Every archive entry holds its comment in a full std::string. The comment is almost always empty, yet that string takes 32 bytes in each entry, so large archives carry a lot of dead weight per entry. The entry's comment should cost far less memory when it is empty. Copying an entry must still copy the comment text, and readers, tests and fuzz checks should still get at the comment as a string.

Today ArchiveEntry::comment is a std::string that holds comment_length bytes. The central-header reader fills it through read_field, and the code goes on to compare it, call find on it, and take size() and data(). Most entries have no comment, so those 32 bytes per entry are spent for nothing. I could use std::optional<std::string>, but that is still at least as large as a string. What I want is a pointer-sized holder: a small class that wraps a std::unique_ptr<std::string> and is 8 bytes. Its copy constructor and copy assignment make a deep copy, guarded against self-assignment, so entries still copy by value. Moves are defaulted and noexcept, so vector and list moves stay cheap. Assigning from a std::string stores nothing when the text is empty. str() returns a static empty string when no text is held, which lets size() and data() keep working for writers.

Other code has to follow. The reader should read into a local string only when comment_length is non-zero, then move it in. The reader test and the fuzz target switch to comment.str() for comparisons and find. Any other uses of comment, such as the -c prompt path and the writers, still need a look to check they only use size(), data() or str(). Tests should pin down that an empty comment reads back as an empty str() with size 0, that "note" round-trips with comment_length 4, and that copying an entry leaves two independent copies of the text.